Two spots in the box-pairing code are harder to read than they need to be, and neither should change behaviour. The percentage helper keeps separate fast paths (zero area, small areas in 64-bit arithmetic) beside the 128-bit path, so the same rounding rule is written twice. In `findPairs`, the cell-size rule is spelled out twice, once for Y and once for Z. The row count is recomputed after the grid loop instead of reusing the value from the cell-count check. I want these simplified so each rule exists once, with identical results.

Today `percentOf` has four branches. It returns 100 when area equals footprint and 0 when area is 0. For areas below 2^50 it computes `area * 10000 / footprint` in plain 64-bit integers. Otherwise it widens to `Volume`. Below 2^50 the product stays under 2^64, because 10000 is less than 2^14, so the 64-bit path is exact. It gives the same truncated hundredths as the `Volume` path. The zero-area branch also agrees with the general formula. Only the equality check earns its place, since it is the common case and skips a 128-bit division. So I keep that one, always take the `Volume` route otherwise, and say in a comment why the one shortcut remains. A zero footprint with a nonzero area divides by zero in both the old and new code, so nothing changes there, and presumably callers never pass area above footprint.

In `findPairs` the Y and Z shifts repeat one rule. The lower bound is the span's bit count minus 31, clamped at 0, so that a cell number fits in 31 bits. The target is one bit above the median size's bit count, roughly twice the median. I fold this into one small helper taking the span and the median. Dropping the clamp at 0 is harmless: `bitsOf` of the median plus one is at least 1, assuming `bitsOf` never returns a negative. I still need to check that in its definition before relying on it.

The row count is computed inside the loop for `cellCount` as `cellY(topY - 1) + 1`, then again after the loop as `rows`. Both use the same final shifts, so the values match. But two copies of one expression can drift apart, and later code indexes cells as z times rows plus y. Keeping one `rows` variable, declared before the loop and set on each pass, guarantees the indexing uses the very value checked against 2^32. A comment at the loop's exit test says that this check is what keeps every cell number within 32 bits.

Nothing else needs to change: the signatures of `percentOf` and `findPairs` stay the same, and so does the retry loop that bumps both shifts. I should make sure the new helper sits before `findPairs` and that `bitsOf` is visible where it is declared.

For tests, `percentOf` should give the same values as before across its old boundaries. That means area 0, area equal to footprint, areas just below and just above 2^50, and ratios where truncation to hundredths matters, such as a third. For the grid, one test should use spans wide enough that the 31-bit bound decides the shift rather than the median. It should check that the pairs found are unchanged and that the cell count stays within 2^32.